Our comparison benchmarks each carry their own hand-written Google Benchmark console reporter. These reporters print a ratio of our time over the reference's time, for example against CGAL for Delaunay triangulation or against ffmpeg for video decoding. The logic is nearly the same in each: sort runs by name prefix, key them by the argument after the slash, and divide. The copies drift, and every new benchmark means writing the reporter again. The goal is one shared way to declare which benchmark families to compare and how to label the printed ratio, with the same output as today.

In the Delaunay benchmark, the local RatioReporter extends benchmark::ConsoleReporter. In ReportRuns it takes everything after the first '/' in each run name as the size. If the name starts with "Delaunay3d" the run's adjusted real time goes into the "ours" map, and every other run goes into "cgal". Finalize then prints "Delaunay3d / CGAL time at %s points" for each size present in both maps. The ffmpeg benchmark does the same thing, but it cuts the key at the second '/'. It also has a third family, "ffmpeg-start", and prints a second ratio that subtracts that startup time from ffmpeg's time. Because of the catch-all else branch, any extra benchmark added to either file without one of the tested prefixes would silently land in the reference bucket.

I want a shared reporter in the project's bench support code, something like Vostrel::Bench::RatioReporter. It takes a list of ratio specifications. Each one holds a label, the numerator family, the denominator family, and optionally a family whose time is subtracted from the denominator. Naming families explicitly is better than the prefix test. The prefix "Delaunay3d" is fragile: "Delaunay3dTetrahedralize" matches it, and any other name that happens to start the same way would too. So the Delaunay spec becomes the label "Delaunay3d / CGAL time", numerator "Delaunay3dTetrahedralize", denominator "CgalDelaunayTriangulation3". The local class goes away, and with it the includes only it used: cstdio and string here, plus cstdio and map in the ffmpeg file.

There are edge cases to settle. The family must be the part of the name before the first '/', so that "ffmpeg" does not also claim "ffmpeg-start" runs. The key must be the next path segment, so extra arguments such as a minimum time do not split it. A key missing from either side must be skipped, not divided by zero. The printed wording per key probably changes slightly, so I need to check what the shared helper prints. Tests should pin down the family and key parsing, skipping of missing keys, and the subtracted-denominator case.